On the antardasha page of the Yogini dasha printout, the pratyantar rows do not hold together. A long planet name, which is common in Hindi, comes out in a smaller size than the others. Its date stays in the body size at a fixed place, so a row mixes two sizes and the date can still crowd the name. The block headings are fitted to the whole column step, so one block's heading can run up against the next block's. Each row should read as one line in one size with its date clear of it, and each heading should stand apart from its neighbour.

Today printAntarPage works out two sizes before it draws any block. nameSize comes from ColumnSize over the short names with 500 * s of room. headingSize comes from ColumnSize over the bold headings with AntarColumnStep of room, and that value is not multiplied by s like the other widths. In each block, every pratyantar name is printed through PrintInSize at nameSize, and its end date is printed with PrintAt at x + 500 in the current size. So the name alone shrinks while the date keeps textSize. The date always starts at the same point, however wide the name really is. The room given to the name (500 * s) and the date's offset (500) are also not expressed the same way, which probably lets them disagree whenever the scale is not one.

The cause is that the fitting is done per text instead of per row. What has to fit inside a block's column is the whole row: the widest name, a gap, the date, and a gap before the next block. The headings have a similar problem. Fitting them to the full column step leaves nothing between one heading and the next, even though the cells of a table have a blank between them.

For the headings, I keep ColumnSize but give it (AntarColumnStep - HeadingBlank) * s. The room is now scaled, and it is narrower by a blank as wide as the gap between two cells, so each heading reads as its own.

For the rows, I measure rather than guess. A small lambda takes the widest short name and a gap. The gap is ColumnGap * s, or in Hindi HindiColumnGapBlanks blanks of the current font if that is wider. The lambda returns name + gap + date + gap, with the date width taken from dayAndMonth(run.YoginiFrom) as a representative date. If that total fits AntarColumnStep * s, the rows keep textSize. If not, the size is scaled down in proportion, floored to a quarter point, and never taken below 0.7 of textSize. I then measure again at the chosen size and place the date at the larger of 500 * s and the name width plus gap. Short English names therefore keep the old spacing, and long names push the date out instead of colliding with it.

I considered keeping the per-name shrinking and only moving the date. That would still leave a Mahesh or Laxmi set smaller than its neighbours, which is what looks broken. At the 0.7 floor a very long name can still overrun, and I accept that so the text stays readable.

The rows now use PrintAt instead of PrintInSize, and PrintInSize used to move the position down to the next line. So each row has to set CurrentY itself to y + LineHeight() at rowSize. The font size has to be set to rowSize before the loop and put back to textSize after it, so that the next block's heading and the final restore to body are unaffected. The new code needs <algorithm> and <cmath>.

A test should pin down four things. English names at the normal scale keep textSize and a date offset of 500 * s. A page whose widest row exceeds the column step uses one reduced size for every name and date, no smaller than 0.7 of textSize. Every date starts after the widest name plus the gap. Consecutive headings leave at least HeadingBlank * s between them.